The host keeps its own Core Foundation ownership wrapper, CFHandle in host/CFHandle.h, even though the SDK already has a reference holder in sdk/audiounit/CFRef.h. Two owning types for the same job is confusing and invites drift. Saved states, presets and tests should all use the SDK's holder.

Right now the saved-state path passes CFHandle everywhere. ComponentHost::saveState returns one. readPresetFile and programState produce them. applySound takes a pointer to one, runRender keeps an optional one, and the tests hold them too: the summaryOf helper, the round-trip test, and the put and refusal helpers. The SDK's CFRef template already owns a CF reference with get() and a boolean test, so I am switching to CFRef<CFTypeRef>, not keeping a host-only copy. I keep the element type as CFTypeRef instead of CFDictionaryRef because readPresetFile and saveState hand back generic property lists. runStateSave still checks CFGetTypeID before treating the value as a dictionary, and callers go on casting through static_cast. Making it typed would move those checks and is a separate job.

Ownership must not change. The holder has to take over the new reference that AudioUnitGetProperty gives for ClassInfo and FactoryPresets without retaining it again. It also needs move semantics so that returning state out of loadCheckedState and storing it in std::optional still work; I still need to confirm that in CFRef.h. Both headers switch their include, and the fake component and the real component change together. Tests should still round-trip every one of the 1024 parameter values through a file. The state-save refusal when no dictionary comes back should stay.